On AVX-512 machines, unblocked matrix inverses only get the faster 256-bit kernels up to size 16. Inverses up to size 64 also run faster with those kernels, so they should use them too. The comment should state the measured gains accurately.

Each Level pairs its own kernels with small_kernels. For 512-bit levels, small_kernels are the level below's 256-bit kernels, because those loops suit short rows better. Whether a problem counts as small is set by max_small_inverse_size, now 16, and by max_small_least_squares_entries, 4096. On an AVX-512 Xeon the x86-64-v3 copy is also 5–15% faster on unblocked inverses up to n = 64, so the cutoff of 16 leaves speed unused between 17 and 64. I am raising the inverse cutoff to 64 rather than adding another tier, because one threshold already expresses this choice.

The least-squares limit stays at 4096. The comment on small_kernels needs rewording to give the measured range and which operations benefit. I still need to check that inverses up to 64 really take the unblocked path; if blocking starts earlier, the threshold means something different. A test should confirm that a 64×64 inverse selects small_kernels, a 65×65 inverse does not, and both give correct results.